The guide allows a project file to leave out an element's diagram position (x_loc and y_loc), and its minimal projects do. Today, moving such an element in the watershed diagram is refused with a message asking the user to add <y_loc> to the file. Instead, the element should be drawn at a free place, and a move should store its position, with the position members created where they belong in the element. Reading a missing position should still fail.

Right now the element model treats x_loc and y_loc like Downstream_ID and Send_to_hydrograph: when the member is missing from the element node, setting it does not create it. That is why the watershed page has a refused "Moved" edit whose message names the missing y_loc. The guide says a file may leave the position out, so the let for x_loc and y_loc has to create the member, the same way ws1->Comments already creates a missing Comments before Subshed_Table. The gets should still fail with error 91. The drawing code can then tell an element with no place from one that has a place, and choose a free spot for it without guessing a coordinate.

The new members have to go at the front of the element: x_loc first, then y_loc, then whatever comes next, which is Comments in the test node. The order of the lets must not matter. If y_loc is set first, it becomes the first child. A later x_loc then has to go in front of it, not after it. So I take the two members out of the refused cases and add a separate block to the test. It removes both members, checks that both gets fail with 91, sets y_loc(-20) and then x_loc(300), and checks the names and order of the first three children and the texts of the first two. The watershed page loses its Moved refused case and gains a test that moving an unplaced element writes both members. The network drawing places unplaced elements at a free place.